When a source value for a folder name contains a NUL character, the folder chain does not treat it the way it treats other blanks. Such a value can end up in a folder name, in a statement sent to the database, or in the log, and a later pass may not find the folder the first pass made. A NUL should count as a blank of the name: trimmed at the ends and merged with the blanks next to it. It must never reach a statement or the log, and a rerun must add nothing.

The folder chain already joins the values of a level and shrinks inner runs of blanks. An existing test checks that "Acme  Widgets - North (b)" is logged for Level 1. A NUL in a client or matter ID probably passes through that cleanup untouched, because it is not counted as a blank. A name then carries an embedded NUL into the SQL that looks for or creates the folder, and into the log text. The lookup and the insert may also see the string differently, for example cut off at the NUL, so the second pass could fail to match and add the folder again.

The fix I want is to count NUL as one more blank character in the same cleanup, the way a line break is already handled in a statement value. It should not get a separate filter somewhere later. Then "X" followed by a space, NUL, "Nul", NUL becomes "X Nul", and "M", NUL, NUL, "1" becomes "M 1". Both ends are trimmed and runs collapse to a single blank. The names that get stored and compared must be the cleaned ones, so a rerun matches what the first pass made. I still need to check that the log path only ever receives the cleaned name.

The test should put NULs into the client and matter IDs in the law library, in three places: beside an existing space, at the end, and in a doubled run. It then runs the rule and checks four things: there are no errors, exactly one folder is named client + " Nul", folder "M 1" is filed inside it, and the log holds no QChar(0). After that it starts the demo rule again and checks that the second run adds nothing and reports no errors.